When a reader walks many spectra without the GIL, for example to extract isolation windows or to read every timed spectrum, pressing Ctrl-C does nothing until the whole walk finishes. On large files that can take a long time. A pending interrupt should end such a walk between spectra so the user gets control back promptly.

Today extract_windows and for_each_timed_spectrum loop over the chosen spectra. For each one they call move_to_stored_position and then read it. Nothing in the loop gives the source a chance to react to a pending signal. The stream source can now read a plain buffered file through its own descriptor without the GIL, so the walk may never touch Python and a Ctrl-C waits until the loop ends. ByteSource gains a between_items hook. It does nothing by default, and the binding's source may throw there to answer a pending interrupt. I call reader.source().between_items() in each loop just before the move, so that stopping never leaves a spectrum half read.

A per-read check would be more frequent but would land in the middle of parsing. Item boundaries are the clean point. Other long per-spectrum loops in this file probably need the same call and still need a look. A test should show that a walk over many spectra ends with KeyboardInterrupt after a signal, and that walks with no signal give unchanged results.